When `drev demo` runs, it builds three targets in a row: zelk, drevhost and upload-receiver. Today the terminal progress line gives no way to tell which target is building or how far through the sequence the build is. The progress line should name the current target and its position, such as "1 of 3", and show a percentage for that target alone. It should then print one final "built" line and run the project's examples/run-demo script, passing it the release build directory.

For a single build on a terminal, the script rewrites one progress line in place. The line reads "drev: building (release)" followed by the percentage, step and elapsed time. The demo path builds several targets one after another, and from the user's side they all look like one build. I want each target's build to carry its own label, in the form "release: <target>, N of 3", with the percentage worked out from that target's own step count. Because the fake ninja output is replayed for every target, the step counter probably keeps running across them. That would explain why the expected lines show step 4, then step 5 at 25%, then step 12. I need to check how the script counts steps between sub-builds. At the end there should be one "built (release)" summary, and run-demo should receive the release build directory as its argument.

Probably the least intrusive approach is to pass an optional label suffix into the existing progress renderer, so the single-build output stays exactly as it is. The earlier assertions in this test still expect the plain "(release)" form. In the fixture I set up a stub examples/run-demo that echoes its arguments, which lets me check stdout exactly. The test should pin down all three labelled progress lines at a width of 72, the single final summary line, and the exact stdout from run-demo.